Today `--verify` and `--json` only judge files one by one and give the OK/WARN/BAD counts. They never say what the library as a whole is made of. I want a `--summary` option for those two forms. It should end the run with the total files, total bytes and playing time, followed by how many files fall under each encoder, bitrate mode, sample rate, preset and problem. This gives a quick picture of a large collection.

This header declares the text helpers for the verify form. `VerifyLine`, `ProblemText` and `VerifySummary` cover the per-file lines and the count line, but nothing describes the library as a whole. I am adding a `LibraryLines` declaration that takes a `TLibrarySummary` and the thousands separator. It returns several lines: the "Library:" totals line with grouped bytes and an h:mm:ss playing time, then one line per group ("Encoders:", "Bitrate modes:", and so on). A group with nothing in it reads "none". Returning a vector of lines keeps this helper free of line endings and of the text writer. The verify printer probably writes each line itself, the same way it writes the other lines. The header needs `<vector>` for this.

The summary has to be gathered in the printer. `MakeAction` separates printer creation so it can call `KeepLibrarySummary` when `--summary` is given. The parser refuses `--summary` with any other form. The test should pin the exact text block that follows the counts line, the order of counts within each group, and the JSON "library" object under "summary".